The test that checks the report log is continued correctly after being flushed mid-pass does not hold up. The antivirus engine writes its report, with its own timestamps, into the log for every message that has an attachment. Those timestamps differ from one pass to the next, so two logs that ought to match do not. The message the engine is held on also has an attachment, yet it can only be read once. The test should compare logs reliably while still covering antivirus reports written both before and after the flush.

Right now `comparable_log` normalises three things: the installation root, the ctime-style times that end the "Processing" lines before CRLF, and the digits in `/TEMP/` work-file names. The antivirus engine stamps its report with times written as year-month-day and hours:minutes:seconds, and none of those three rules touches that form. Every pass therefore leaves its own time in the log, and the comparison fails. I am adding one more `std::regex_replace` that turns that date-time shape into `<time>`. It runs after the ctime rule, and the two patterns cannot match the same text. I am not dropping the antivirus lines altogether, because the test is there to show that the engine's report keeps being appended after the flush. The new rule rewrites such a timestamp anywhere in the log, but since this helper exists only for comparison, that is acceptable.

The second problem is the held message. `BlockingMessage` at `QL2.MS_` is what the engine waits in, and it is a FIFO that gets read once. Giving it a multipart body means the antivirus step would need that attachment content too, and the FIFO cannot supply it twice. I am giving it a short plain inline message with just From, To and a body.

To keep a multipart message on each side of the flush, I am swapping QL3 and QL4. QL1 and QL3 are now multipart, and QL2 and QL4 are plain. The test still has to show that the report lines for both QL1 and QL3 appear, and that the continued log, once normalised, matches the expected one in every case.